When the toolbox was left floating, it sometimes fails to appear at the next launch, even though the program treats it as shown. It should show exactly once, after the main window appears and not behind it, whatever the window manager.

Today ConnectFloatingToolbox hides the dock right away when it is restored floating, and ShowRestoredFloatingToolbox shows it once the main window is visible. While the window is being built, though, something probably shows the floating dock first, and the hide follows at once. The sequence becomes shown, hidden, then shown again. A window manager that handles the hide late, after the second show, withdraws the toolbox for good, while Qt still counts it as visible. Hiding it again after the fact cannot help, because the early show has already reached the window manager.

So I stop the show from happening at all. I override setVisible in ToolboxDockWidget so that it ignores a request to show when the dock is floating, still hidden, and OwnerWindow exists but is not yet visible. Requests to hide, the docked case, and any show once the owner is visible all pass through to QDockWidget. This makes the explicit hide in ConnectFloatingToolbox unnecessary, so I remove it and move its explanation to ShowRestoredFloatingToolbox. The test restores a floating toolbox and records Show and Hide events on both windows. It expects exactly "window shown", then "toolbox shown", and the toolbox still floating.